The detail-dialog router has two gaps. The "frasiscasillasefing" key opens frmAsisCasillasEFIng but returns nothing, even though the dialog shows a balance in its txtSaldo box that the caller needs once the dialog closes. The keys "frmInverExtranjero" (foreign investment detail, which takes sEmpresa, sPais, sVinculo and sOperacion) and "frmAnexo332" (opening frmDetalleCasilla332) are not routed at all. The wanted outcome is that the first key hands back the text of the balance box, and that the other two keys open their dialogs with the right members and return nothing. Callers of these forms then behave like every other routed key.

The router works from the kRoutes table. Each entry maps a key to a form name and a parameter type, says which arguments go into which members, and picks a Result kind that ResultOf turns into a RouterResult. Right now "frasiscasillasefing" fills sCasilla, sTipoDoc and sNumDoc from positions 0, 1 and 2 and uses Result::Empty, so the balance the user sees in txtSaldo is thrown away. There are no entries for "frmInverExtranjero" or "frmAnexo332", so those keys do not resolve.

For the balance I want a new Result kind whose ResultOf case returns the text of the txtSaldo TextBox. Result::TotalBox does the same thing for TxtTotalImp, and I could make the box name a field on Route instead. That would change every entry for one use, though, and every other result kind names what it reads inside ResultOf. Calling it Balance and adding a comment in the enum matches how the enum is laid out now. I return the text unchanged and do not format it, just as TotalBox does.

The two new routes are plain. frmInverExtranjero takes four positional members: sEmpresa at 0, sPais at 1, sVinculo at 2 and sOperacion at 3, with Common::Byte and Result::Empty. frmAnexo332 opens frmDetalleCasilla332 with Common::Integer, no members and Result::Empty. Note that its key and form name differ. I still need to check that those forms really expose the member names I bind. I also need to check that nothing else switches over Result without a default and would now miss a case.

In the router test, ProbeDialog has to register a txtSaldo TextBox so that Get does not fail. The scripted run should set it to a value that cannot be mistaken for the others; "9901" differs from TxtTotalImp's "12,345". The expectation table then changes "frasiscasillasefing" to expect "9901" and gains rows for the two new keys, each with its member list and expected assignments. The check that WiredKeys stays empty keeps the table in line with kRoutes.